Messages' raw bytes are read into fresh buffers every time, even though their text buffers are already recycled from one message to the next. The raw bytes should be reusable in the same way. Tests and the comparison tool should read messages into given-back buffers, as a real source would, and prove each message's texts stay independent of the one before.

Right now only a message's decoded texts (plain, HTML, rich and body) go back to the pool in Email's destructor. The raw bytes in pRawBody are dropped. I'll add a byte-array counterpart to the text pool, a Bytes(size) to take a buffer and a GiveBack for QByteArray, and have the destructor hand back pRawBody along with the texts. Callers then choose whether to read into a pooled buffer. I'm not forcing it inside Email's constructor, because the bytes come from outside the class. In the benchmark runner I read the file straight into the pooled buffer with read() rather than readAll(), and I skip the message on a short read.

The risk is stale content. A given-back buffer might still hold an earlier message's bytes, or be sized for it. So the existing test, which reads shapes forward and then in reverse, should build each message by appending to a buffer from Bytes(). It must still get the exact body, plain and HTML text for each shape. That pins down that Bytes() hands back an empty array whatever it held before, and that no leftover state leaks between messages.